The test that checks which paper sizes each CUPS queue offers expects exact ISO and Letter dimensions in hundredths of a millimetre. The queue's PPD gives sizes in whole points, so the converted values are slightly off and the comparison is fragile. It should match the sizes reliably.

Right now sizesOf puts each paper's raw width and length into the set, and the test looks for exact pairs such as 21000 by 29700 for A4 or 21590 by 27940 for Letter. Those are the ideal dimensions. The PPD behind the queues states sizes in whole points, so after conversion a size almost never lands on those round hundredths. A5, for example, is 421 by 595 points, which is a little over 148 mm wide rather than exactly 148. The check probably depends on how paperSizes converts points, not on which sizes a queue really offers.

I don't want to bend paperSizes toward nominal values, since what it reports should follow the PPD. I'll round both dimensions to whole millimetres inside sizesOf using (x + 50) / 100. The values are positive, so that gives proper rounding. The expected pairs become 297×420, 210×297, 216×279 and 149×210. A5 rounds up to 149 wide, which looks wrong at a glance, so I'll leave a comment with the point figures. The equality check between paper-all and paper-a3 uses the same sizesOf on both sides, so the rounding cannot make it fail where it passed before.